The web page can show a practice set and check its tasks, but it cannot yet do the teacher's and student's paperwork that the command-line tool handles. A teacher cannot build a set code from chosen options. A student cannot turn their finished work into a result code to hand in. A teacher cannot paste the class's result lines to get the table, the notes, each task's and each pair's standing, and the same table as text and for a spreadsheet. The page should offer all of this, and its wording, cells and percentages should match the tool exactly. The page also needs to know the options a set was built with.

The web bindings now expose the set itself through PracticeSetObject, which gives the tasks and the count, plus checkPracticeTask, practiceSolution and pairNames. Nothing lets the page make a code from options, read a student's per-task items into a result code, or run the class-results reading. The page also cannot show which options a set was built with. So I add an options object to the shown set, holding pairMask, easy, noTriangleTasks and variant, and bind three new functions next to the existing ones.

The logic for all three already exists, but parts of it are private. The result-code tool parses an item such as "mistakes:other-root" with ResultOfItem, which sits in an anonymous namespace in the tool. The class-results code keeps Percent and CellWords in its anonymous namespace, and exposes TaskCell only as a table helper. I could copy these into the web layer, but then the page's cells, words and shares could drift away from what the tool prints. Instead I make them shared. ResultOfItem becomes TaskResultOfItem, declared next to TaskResult. TaskCell becomes TaskResultItem in the same place, because it is really the writing side of that same item format. CellWords becomes TaskResultWords, and Percent becomes SharePercent, both public in the class-results header. The tool and the table builders switch to the new names, so ClassResultsTable and ClassResultsCsv should keep producing the same text.

For the set code, I build a PracticeSet from the teacher's choices. I wrap the variant modulo PracticeSet::kVariants so any number from the page lands on a real variant. I return an empty string when IsValidPracticeOptions rejects the options, so the page has one simple "no set" signal. For the result code, an unreadable set code or any item TaskResultOfItem refuses gives an empty string. That includes a tag after "alone", an unknown word, or a "none" tag. A wrong number of items goes to ResultCodeOf, which already checks the count against the set's options. It probably returns empty too, but I still need to confirm what it returns in that case. classResults returns null when the code is not a set code, because a bad paste alone is not an error: ReadClassResults reports bad lines as notes.

The class-results object carries students with their line, name and cells. Each cell gives the outcome name, the item and the words. Each task summary adds aloneShare computed with SharePercent over the student count, which gives "–" when there are no students, and lists the commonest mistakes with tag, words and count. Pairs are named from kGivenPairs by listIndex. Using at() there means a bad index throws rather than reading out of range. The table and CSV strings go along unchanged.

One thing I want settled before the page shows the commonest mistakes is their order. Summarise currently uses stable_sort on the count alone, so ties keep whatever order the mistakes container produced. The comment promises the catalogue's order among equally common mistakes. I make that explicit: sort by count descending, then by tag ascending. This relies on MistakeTag's declared order being the catalogue order, which I should confirm.

Tests should pin down several things. TaskResultItem and TaskResultOfItem must round-trip. The rejections must hold: "alone:" with a tag, an unknown outcome, an unknown tag, and a "none" tag. The tool's output and the table and CSV text must be byte-for-byte the same after the renames. Tied mistake counts must come out in tag order and be trimmed to kCommonest. SharePercent must give "–" for zero of zero. A code for invalid options must be empty, and a variant beyond kVariants must wrap.